An import that stores no transaction still changes the data file. This happens when every row is left out or was imported before: import categories or items can appear, and the column mapping is kept. Such an import should leave the data file exactly as it was, byte for byte.

Today ImportCsvReading opens a WriteTransaction and runs ImportStatementLines. It then saves the mapping whenever a Date column is known and the statement has lines, and always commits. So a file whose rows are all skipped as already imported, or all left out (totals and closing-balance lines), still commits. Whatever ImportStatementLines set up along the way gets written, probably import categories and items. The mapping gets written too, so the file changes although nothing was imported. The counts already tell me what happened. I return early when counts.imported is zero and never reach commit. I still need to check that WriteTransaction rolls back when it is destroyed without a commit.

Because at least one stored row needs a readable date, I expect the old Date-column and empty-lines test to become redundant. I save the mapping whenever something is imported. Tests should compare the data file bytes before and after a totals-only CSV, a CSV or OFX imported again, and files that are refused. They should also check that cancelling partway leaves no transactions, categories, items or csvMappings.